The guarded CLAP shell has several gaps. An exception thrown inside the framework wrapper can reach the host. "Inside process" is tracked per thread instead of per instance. A host's reset does not reliably make the framework's oscillators start afresh. A parameter change in the middle of a piece may not be heard from its own sample. A destroyed instance keeps all its working state until the module unloads. I want every entry point to refuse or contain what it cannot honour. Parameter values and events should be checked against the framework's real ranges. A destroyed instance should shrink to its shell. Hosts misbehave, and none of that should crash a session.

Today the shell checks each call against a `Stage` enum held in the class. It uses a `thread_local` flag, `insideProcess`, plus the host's thread check to refuse main-thread calls from the audio thread. An `EventSieve` learns the parameters and sifts the incoming events. `processChecked` then cuts the block into pieces of at most `maxFrames`, cutting also where the bypass switches, and adds each other event to the piece at an offset from its start. The callbacks in the shell point straight at the static members, so anything thrown inside the framework unwinds into the host. The flag is global to the thread, not the instance. It says nothing about which instance is inside process, and it cannot tell whether a second call has arrived on another thread while one is running.

I'm moving the lifecycle, caller and limit rules into a small guard core that can be tested on its own. A `Stages` object answers `allows(call, caller)`. `caller()` tells apart the thread inside this instance's process, the host-named audio thread and the main thread. An `InsideProcess` scope on a per-instance `processing` marker refuses a process call that cannot go on, and the block is silenced instead of being run. The limits move to one shared header, and activation gains a lowest sample rate instead of just "above zero". Every shell callback is wrapped in `shieldedCallback<...>` so nothing thrown gets out. I'd rather do this than add try/catch in each member, because the shield is written once and covers `process` and `getExtension` alike.

The block logic changes shape. The events are first read into `BlockPoints`, capped at a multiple of its capacity so a list claiming absurd sizes is not walked to the end. Each event goes through a `ValueSieve` learned from the framework's own ranges, with stepped parameters kept on whole numbers. Then each piece begins where a point lies, so a change is heard from its own sample even if the framework reads events only at a piece's start. The bypass row is just another point. `takePoint` either flips `bypassed` or sets the value in the piece with the parameter's cookie. Learning now fails outright if the count reaches the parameter limit, if a range is not finite, or if a framework ID collides with the bypass ID.

Reset needs care. CLAP lets the host call it from the audio thread, and the framework restarts its oscillators only when it next processes. So `reset` sets a `startAfresh` flag, and `processChecked` hands it to the framework through a `BlockHandoff`. If the whole block was passed through under bypass, the flag goes back up so the next block the framework processes gets it. Activation clears it.

Memory matters too. Creating the shell before the inner plug-in means an allocation failure can't leak a live framework instance. What only a live instance holds moves into a `Live` struct that `destroy` releases, leaving only the shell in the graveyard. `destroy` on a never-initialised instance must skip closing the editor and winding down. The params extension and the GUI code must read through `live`. The shared `mainThreadPlugin` helper now lives here, because the params code relies on it, and it is probably declared in the shield header. `getValue` and `valueToText` should go through the sieve as well.

Tests should pin down several things. The stage table needs the three callers, including `insideProcess`. A second, overlapping process call must be refused and the block silenced. A thrown exception must be contained by the shield. The pieces must start at each point, with none longer than `maxFrames`. A reset made during a bypassed block must carry over to the next processed block. Learning must be rejected for non-finite ranges and for a clash with the bypass ID. Destroying an instance straight after creation must work.